Several simulation source files each keep their own private copy of the library-function flag set and of small helpers like Native and Library that build function definitions. These copies can drift apart. The wanted outcome is one shared definition that every file uses, so that all of them register functions the same way.

In this file, the anonymous namespace defines kLibraryFunction as FUNC_Native | FUNC_Static | FUNC_Public | FUNC_BlueprintCallable. Three other simulation files carry the same constant, four carry a Native helper, and one also carries a Library helper. The copies are identical today, but nothing keeps them that way. Someone editing one file's flags would quietly make its library calls differ from the rest. I plan to move the constant and both helpers into a shared Sim/FunctionDefs.hpp and include it in every file that used a copy. That is simpler than leaving one file as the owner and having the others reach into it, because anonymous-namespace symbols can't be shared.

In this file I only need to drop the local constant and add the include. Its uses of kLibraryFunction should then resolve to the shared one. I still need to check that the header puts the name where the unqualified uses find it, given `using namespace Detail`. File-specific helpers such as NativeEvent stay local. The change should not alter behaviour. A test should check that functions registered here still carry exactly the four flags, and that the build has no duplicate or ambiguous symbols.